Starting up launches a fresh thread for each piece of background work: the banner decode, and paging in the window's backing-store pixels after a resize. The main thread then simply blocks on each. This work should share one reusable helper so that thread creation stops adding to start time.

Today, after resizing the backing store, the window-pixels helper hands BringInPages to std::async with std::launch::async whenever pixels.data is not null, so each such resize starts a new thread. Prepare then calls a plain wait() on that future before it checks the store size again. The main program does the same kind of thing for the banner decode. Creating a thread costs something, and on the start path that cost lands right before the first frame. So I want both places to use one shared helper, RunOnHelperThread, and one common waiting call, AwaitBriefly. That keeps the behaviour the same everywhere and lets the start-time benchmarks measure a single mechanism.

Prepare must still only wait when fBringingIn.valid(). A resize can also leave no future at all when pixels.data is null, and that case must keep working. I still need to check exactly what AwaitBriefly does beyond waiting. Whatever it does, it must leave the future finished before the store is resized again, because BringInPages touches the old buffer. A test should pin down that Prepare never resizes the store while a page-in is still running.